There is no way to have the CPU GEMM simply store C = ALPHA·op(A)·op(B). The only entry point accumulates into C, and passing BETA = 0 scales C rather than discarding it, so a NaN or stale value already in C survives. Every caller that wants a fresh product has to clear C first, which costs an extra pass over memory. I want a `gemm_cpu_overwrite` that ignores what C holds and works on every path. Its results must match accumulating onto a zeroed C exactly, including the sign of zeros. Columns past N must stay untouched, and a zero depth must store zeros.

In the AVX-512 kernel, each call to `micro_tile` prefetches the rows of the C tile while the depth loop runs. At the end it loads the old C values under the column mask with `_mm512_maskz_loadu_ps`, computes `acc * scale + old` with one FMA, and stores the result under the same mask. That is a read-modify-write of C, so a clean store of the product needs a way to skip the read. `micro_rows`, the `kernels_by_rows` table and `micro` all forward a fixed argument list. So the new information has to travel the whole chain: a `bool overwrite` added to `micro_tile`, `micro_rows`, the `micro_fn` pointer type, `micro`, and `gemm_fast_avx512`, which passes it into `gemm_blocked`.

One option is to zero C at the top level and keep the kernel unchanged. That is exactly the extra memory pass I want to avoid, and it still reads C back inside the kernel. Instead, when `overwrite` is set, the kernel skips the C prefetches, since nothing will read those lines. It also uses `_mm512_setzero_ps()` in place of the masked load. The masked store stays as it is, so lanes past `cols` are never written and the columns beyond N keep their contents.

I keep the FMA against a zero vector rather than switching to a bare `_mm512_mul_ps`. The result has to equal accumulating onto a cleared C. When the product is -0, adding +0 yields +0 under round-to-nearest, while a bare multiply would store -0. Keeping the same FMA makes the rounding identical as well. The condition is a runtime bool; the branch is per tile and cheap, so I don't add a template parameter.

`gemm_blocked` is shared and splits the depth into blocks. I still need to confirm that it applies `overwrite` only to the first depth block of each C tile and accumulates for the rest. Otherwise later blocks would wipe out earlier partial sums. The AVX2 kernel needs the same treatment: its own zero-based FMA stores under lane masks, which also avoids reading C. At the dispatcher level, the existing routing in `gemm_cpu` can move into a shared helper that takes `overwrite`. The scalar `gemm_nn`/`gemm_tn`/`gemm_nt`/`gemm_tt` paths have no such mode, so for those I fill the first N entries of each row with zero first. `gemm_cpu_overwrite` handles K ≤ 0 itself by writing zeros, and returns early for empty M or N.

Edge cases matter here. C may contain NaN, which must not leak into the result, and the masked load would have pulled it in. Partial column tiles (cols ≤ 16 and between 16 and 32) use one or two vectors. Row counts run from 1 to 12 and each has its own kernel, so all of them need exercising. Both transpose settings for A and B matter, with odd leading dimensions and a `ldc` wider than N.

The test should cover every available path, every gemm case and all four transpose combinations, with a non-unit ALPHA for some of them. It should fill C with NaN, call the overwrite entry, and compare exactly against `gemm_cpu` with BETA = 1 on a zeroed C. The padding columns between N and `ldc` must still be NaN afterwards. A separate check with K = 0 should confirm that NaN and other values are replaced by zeros.